The disc walk reports its findings only in English: problem texts, page names and target descriptions such as "the video manager's menu 1". A user who chose another language sees English among translated text. Every text of the walk, including what the separate disc reader program says, should appear in the user's chosen language.

Today WalkDisc builds English strings itself, for example "no such folder or image", and DescribePage and DescribeTarget concatenate English words with numbers. The reader program, tlwalk, writes its own English texts (DescribePgc, BadLink, CountOf), and the caller passes these through into the walk. Translating only the caller's strings would still leave the reader's findings in English. Because the reader runs as a child process, it does not share the caller's loaded texts. So I pass it the chosen language file as an argument, and only when LanguageFilePath is non-empty and names a regular file. On its side, tlwalk loads the file and keeps the built-in English if loading fails.

The header comment needs to say this. The example in DescribeTarget's comment also changes to "menu 1 of the video manager", matching the wording of TLAPP_WalkManagerMenu, and the comment notes that the result is in the user's language. Tests should check three things. With a language file, the reader receives "--language" before "--". Without one, the argument is absent. A missing or unreadable file still produces English texts.